Long captions in the テロップ section currently stay on a single line. The window has no way to break them at a chosen width, and no way to cap how many lines one caption may take. The command line is getting these options too. The window should offer the same two settings so that long captions stay readable.

Today the CaptionSection header declares only the alignment picker and the two position line edits, so the window cannot hold a wrap setting. UserSettings is gaining wrapWidth and maxLines, the conversion options are gaining a wrap pair, and the command line is gaining --wrap and --max-lines. Because of that, the section needs two more members. I will use QSpinBox, not QLineEdit like the position fields. These are plain whole numbers with fixed ranges: 0 to 999 for the width, where 0 means no breaking, and 1 to 99 for the line count. A spin box enforces the range itself and needs no text parsing. In the header this is a forward declaration of QSpinBox plus wrapWidthField_ and maxLinesField_, and the class comment should now mention the line width and the line count.

In the source file, showSettings must block the spin boxes' signals while it fills them from the settings. Otherwise, displaying a stored value would write it straight back as if the user had edited it. The line-count field should only be enabled while the width is above 0. Stored values are int64 and have to be narrowed to int. One edge case: maxLines_ defaults to 0, which is below the spin box minimum of 1. The box will clamp it, but checkedOptions rejects a value below one. That default probably needs a look. Tests should pin down that the fields show the stored values, that editing them updates the settings, and that the enabled state follows the width.